Node numbers stored with spaces or tabs around them, such as " 2:240/400 ", do not match the same number when it is typed. Finding, editing or deleting such a node then reports no such node, or misses its records. Blanks around a node number should be no part of it, wherever it is compared.

In the rewrite code, every node test is an exact string comparison. The fast path in write_edited checks fields[0] against node before copying a record as stored. The slow path keeps a record when record.node_number differs from node. rewrite_node's search through for_each_node_number sets any from number == node. A stored number with blanks around it never equals the bare number the user types, so its records are passed straight through and the rewrite reports kNoSuchNode.

I'll route all three comparisons through the shared is_node helper, which the finder also uses now. That way the lookup and the rewrite agree on which records belong to a node. Trimming while parsing would instead change how untouched records get written, and that would break writing them back byte for byte as stored. Only spaces and tabs count as blanks. A trailing \r and inner blanks stay significant. The node handed in is already bare, because ask_node trims it. Tests should check that a blank-padded stored record is edited and that "2:240/40" does not match "2:240/400".